In the main window, the Kross menu's "find word" and "copy crossword" commands do nothing when chosen. Choosing them should open the word-search window and run the HTML export of the crossword. Users expect both menu items to work as they do elsewhere in the menu.

Right now frmForma::KrossFoundWord_Click and frmForma::KrossCopyWord_Click are empty bodies, so both menu items are wired but inert. The pieces they need are separate units. frmFindWord::ShowWindow(owner) keeps a single window: if one is open, it shows and raises it instead of making a second, and the window deletes itself on close. CopyKrossM::ExportHtml runs the whole export itself: it asks for a path, writes nothing if the dialog is cancelled, and reports write errors and stops on them. So each handler only has to make one call, passing this as owner for the find window, plus the two includes.

I am not copying any of that logic into the form. The single-instance rule and the error reporting stay in their own modules. A test should check that two clicks on find-word give one window, and that a cancelled export writes no files.